Every parameter store built for a dataset (the header store of an input record, the store of an in/out or scratch stream, and the parameters scanned into it later) takes its memory from a permanent chain that is kept until the process exits. Closing the record does not give that memory back. A long-running or embedding program that opens and closes many datasets therefore grows without bound. The memory behind a dataset's store should be released when the record that owns the store is closed. Stores that are not tied to a record should stay permanent as they are now.

Right now `permanent()` allocates `size + kLinkBytes` bytes, writes the old `permanent_head` into the first bytes, makes the block the new head and returns the part after the link. `new_queue` repeats the same linking on its calloc'd buffer. `suballoc` carves requests of up to SMALLBLOCK bytes, rounded up to a multiple of 8, out of `current_block`/`block_used`, and takes a new block from `permanent()` when the current one is full. Requests larger than SMALLBLOCK go straight to `permanent()`. Everything hangs off one global chain, so nothing can be freed per dataset.

My plan is to leave these allocation entry points alone and change which chain they link into. A file-level `scoped` pointer to a `StoreMemory` (chain head, current block, used count) picks the target: `chain_head()` returns `scoped->chain` or `permanent_head`, and `suballoc` binds references to either the scoped block/used pair or the global pair. `permanent()` and `new_queue` both go through one `chained()` helper, so the two copies of the linking code become one. An RAII `StoreMemoryScope` saves the previous `scoped` and restores it on exit, so scopes nest correctly. `~StoreMemory` walks the chain and frees each block. I prefer this to threading an allocator argument through `new_queue`, `suballoc` and the getpar scan code, which would touch every caller. The link still sits at the start of each allocation, so freeing `chain` frees the real malloc base.

The scoped state needs its own small block. If it shared `current_block`, a later permanent allocation could land inside a block that a closed record then frees. The same risk means everything reached from a record's store has to be allocated inside a scope. So `streaminf` gets a `store_memory` member, and every place that builds or fills `hetch_queue` opens a scope: `ensure_store`, `scan_into_store`, and the in/out and scratch header setup. Other callers that allocate into these queues probably need the same scope, and that still needs checking. `StoreMemory` is movable but not move-assignable, and a moved-from object is left with an empty chain. No copy of `streaminf` can compile, because the move constructor `StoreMemory` declares leaves its copy constructor deleted, so the same chain cannot be freed twice through a copy.

Tests should cover these points. Opening a dataset, reading its header parameters, closing it, and doing this repeatedly should not grow permanent memory. Lookups through `hetch_queue` should keep working while the record is open. A large (over SMALLBLOCK) value stored inside a scope must be freed with the record. Allocations made outside any scope must stay valid after a record closes, and nested scopes must restore the outer target.